Constructing the audio media handler reads the system's playback and recording device lists straight away. That loads the sound system's library and walks its devices even when nobody needs them, for example while signing in. Device lists should be read only when something first asks for them, and refreshing or explicit setting should keep working.

Right now the MediaHandlerAudio constructor calls systemDevices(true) and systemDevices(false) and falls back to the demo lists when they come back empty. Asking the sound system loads its library and walks its devices, and that is wasted work for paths like sign-in that never touch audio devices. I'll move that body into a const readDevices() that returns early once an m_devicesRead flag is set. playbackDevices() and recordingDevices() will call it first. Since those getters are const, the flag and both lists become mutable. I prefer this to deferring through a queued call, which would still do the work at startup for no gain.

Two paths need care. refreshDevices() should still bump m_refreshCount. If the lists were never read, though, it should return early, because the first getter call will read fresh lists anyway. setDevices() has to set m_devicesRead, or a later getter would overwrite the injected lists with system ones. Tests should pin down three things: constructing the handler does not invoke the device probe; the first getter does; and lists set through setDevices survive later reads.